The distance and normalization helpers take a raw byte code for the metric, not the metric itself. Every caller has to cast, and the meaning of that byte is hard-coded in more than one place. They should accept the metric type directly, so callers cannot pass a meaningless code.

In `prune_neighbours`, I cast `metric` to a `std::uint8_t` code and pass that to `distance` when scoring each neighbour whose slot is in range against `own_vector`. The same cast shows up in node distance, insertion reranking, record insert, batch add, search, and the tests. The helper then decides dot or L2 by comparing against its own private constants for Cosine and Dot. That is a second copy of the enum's numbering, and it can drift from `higher_is_better`, which the sort here already calls.

I'll change `distance` and `normalize` to take `Metric`. The dot-or-L2 choice becomes `higher_is_better(metric)`, and normalization happens only for `Metric::Cosine`. The scoring here then passes `metric` straight through, and the `code` local goes away. `search_stored`'s signature changes too, and every cast site has to be updated. Tests that probe out-of-range codes can keep a small int wrapper that casts to `Metric`. That probably pins down the rule that any value outside the three known metrics scores as L2 and is copied unchanged by `normalize`.